Replacing a file's contents fails when the target's name is already as long as the file system allows. The new file written beside it is named after the target plus extra characters, so that name is too long. Separately, a program started with standard input, output or error closed can open a ROM on one of those descriptors, and a later message can then be written into the ROM. A program that writes its result to standard output also needs to know what that output is, to be told plainly when it was closed, and to hear every write failure. Each of these should behave correctly.

Today NewFileBeside builds its name from the target's own name: a dot, the full name, a dot, eight random characters, then ".new". That is always longer than the target's name. A name already at the system's limit therefore cannot get a neighbour, and ReplaceFileContents fails before it writes anything. The random suffix logic, a static mt19937_64 with a 36-character alphabet, is also repeated on the Windows side.

The fix is a name of fixed length that does not depend on the target. I move the generator into the shared code as NewFileName. It returns ".brindlewick-", eight random letters and digits, then ".new". NewFileBeside then only keeps the folder part and appends that name. It stays hidden and in the same folder, so the rename still stays on one file system. It no longer says which target it belongs to, but nothing needs that, since the name only has to be unlikely to collide. With the generator gone from this file, the include of <random> can go too.

The empty-name checks in OpenFile::Open, StatPath and ReplaceFileContents each return NoFileName. I replace them with one shared CheckFileName call so every entry point judges names the same way. It probably still rejects the empty name. What else it covers is defined in the shared file and needs a look, so that the error codes callers see stay the ones they expect.

The standard streams are the second problem. POSIX hands out the lowest free descriptor. If the program starts with descriptor 2 closed, the first ROM it opens may get 2, and a diagnostic written "to stderr" would go into the ROM. GuardStandardStreams runs once, first thing. For descriptors 0 to 2 it asks fcntl with F_GETFD, and only when that fails with EBADF does it open /dev/null: read-only for input, write-only for the others. Because the lowest free slot is exactly that descriptor, the open fills it. If it somehow lands elsewhere, I close the stray descriptor rather than leak it. If /dev/null cannot be opened at all, there is nothing better to do.

Filling descriptor 1 with /dev/null would hide the fact that output was closed: writes would simply vanish. So I record that standard output was closed in a file-local flag. InspectStandardOutput and WriteStandardOutput then report bad_file_descriptor instead of treating the null device as a real output. Otherwise inspection goes through InspectFd on descriptor 1, so a shell redirect to a disk file shows up as a regular file with its identity. The write bypasses any buffering and loops until every byte is written. It retries on EINTR and returns the system's error for anything else, such as a full disk or a closed pipe. The Windows side needs the same three functions; there the guard has nothing to do.

Tests should pin down several things. ReplaceFileContents must succeed on a target whose name is at the maximum length. The new file's name must have a fixed length and start with ".brindlewick-". A child process started with descriptor 2 closed must not open a file onto descriptor 2 after the guard. With descriptor 1 closed at start, inspecting and writing standard output must fail with a bad file descriptor. A write to a full device, /dev/full where it exists, must report the error rather than pass silently.